The sample tables that the build writes into the program folder have no check on the region table. A save's altitude check needs a range for every sub-belt of the sample nomenclature's mountain regions. The table should load without messages. It should give a range for each of region 7's sub-belts 1 to 5 and none for a plain region. Otherwise a broken or incomplete sample table goes unnoticed.

Today the sample-table tests cover the main and side nomenclatures, for example the pashask table's mature ages, but nothing loads the taxation tables from QTA_PROGRAM_DIR. The altitude check of a save looks up a sub-belt's range through GetGoPPRange. If the shipped region table lacked a sub-belt or held a bogus row, a sample save could fail or pass the check for the wrong reason. I want a test in the same SampleTables fixture. It clears messageLog and calls loadTaxationTables on the program folder. It then expects no logged lines, joining them into the failure text so a bad row is readable.

The packed return value seems to carry the upper bound in the high 16 bits and the lower bound in the low 16. For region 7, sub-belts 1 to 5, I check that the upper is above the lower. I also check that it is not 8000, which probably marks an open-ended top and would make the check meaningless. I pin one exact value: sub-belt 2 is 600 to 1000. I check that region 1, a plain region, answers 0. Afterwards I reset GoRegionTable to an empty TaxTable so later tests don't see the loaded global. The test needs ProgressAndLog, SiteLookups and TaxTables includes.